When the update.ini beside the installed updater is damaged or hand-edited so that its session record names a different installation, an update can act on that other folder or its session directory. Such a record should be dropped with a warning, leaving other folders untouched, and the client should still update normally.

In `initialize`, `UpdateIniData::get` gives me `version`, `dir` and `qnddir`. When there is a lock, the only guard is on `dir`: I ask `tempDirInstallation` who owns it, and warn if that owner is a different installation. Nothing compares `qnddir`, the installation the record claims the session belongs to, with `lock->installDir()`. With `dir` set to the client itself, or to an unmarked directory, a record naming a foreign `qnddir` gets through. The later continue-or-clean-up logic probably trusts it, so it could lock, recover or remove things in the wrong place.

I will put a check ahead of the owner branch. If there is a lock and `qnddir` is non-empty but is not the same directory as `lock->installDir()`, I log a warning, clear `dir` and `qnddir`, and call `UpdateIniData::removeRecord()`. Then the ordinary update runs. I choose to drop the record rather than refuse or fail, because a record this bad cannot be continued safely and the client still needs its update. The existing branch for a session owned by someone else stays in place for records whose `qnddir` matches.

`installDirForRun` needs the same distrust on the launch side: a record that only names another installation must not redirect the run. The test should write such a record with `dir` set to the client, and again to a session marked for another folder. Each case runs twice. The client must match v2 every time, the other folder and that session must keep their entries, and the log must contain no "Update failed".